Captions, units, JSON keys, labels, hints, descriptions and report columns for measures are read straight off each model's measure descriptor, and off the descriptors of common statistics and results. Every front end reads them that way: the Python bindings, the details page, text reports and JSON output. Presentation text should come from one shared source, so that all these surfaces show the same wording and keys and the text can change without touching the measure definitions.

Right now the Python `statistics()` function fills each entry's "json" key from `entry.measure.json`. `models()` loops over `model->measures` and takes caption, unit and json straight from each `MeasureInfo`. The GUI details page, the text and sweep reports, and the JSON writers do the same thing with their own copies of these fields. To separate how a measure is shown from what it is, I'm moving the display fields into a presentation record. For a model measure, that record is looked up by model and index through `presentationOf`. Common statistics and results carry it as `shown`.

In the bindings, the range-for over measures becomes an index loop so I can call `presentationOf(*model, at)`. Caption, unit and json are read from the presentation. The name, kind, in_sweep and indexed fields still come from `MeasureInfo`, because they describe the measure itself.

Every other place that read these fields has to switch too, or the surfaces will drift apart. That includes the GUI, `sweepReport`, `extendedStatsText`, `measuresJson` and `runJsonObject`.

A test should check that the dictionaries from `models()` and `statistics()` keep the same keys and values as before. In particular, the json keys must match what the JSON output writes for the same measure.